The search tables for "sites list --search" sit at step 5 of the registry migrations, ahead of the change-plans step, in both the SQLite file and the Postgres server. That order is probably wrong for registries that already carry the plans tables at version 5: on upgrade they would skip the search step and try to create the plans tables again. The search step should be the last step, step 6, on both back ends. Older registries should still reach the current version with their search texts filled, and nothing already in place should be redone.

Right now kSteps lists the search step (image_texts, the FTS5 trigram tables image_search and card_search, and records_by_image) as step 5. The many-sites change plans (change_plans, plan_sites, plan_claims and the rest, with the plan_claim_allowed trigger) come at step 6. kSearchStep is 5, and that is where the migration's own code hooks FillSearchTexts. The Postgres list has the same order. Its plans comment even says "as the SQLite file's sixth step". The plans step probably shipped as the fifth step first, so a registry stamped version 5 may hold the plans tables and no search tables. Under the current order such a registry would never get search, and a version-4 registry would get the steps in a different order than others have.

I'll move the search block after the plans block in both files and renumber the comments. The Postgres plans comment will then read "fifth step". The static_assert against kStoreSchemaVersion still holds, because the count does not change. I'm not renumbering kStoreSchemaVersion or adding a new step. Only the order and kSearchStep move, so kSearchStep becomes 6. If kSearchStep stayed at 5, FillSearchTexts would run after the plans step, before any search table exists. The Postgres block keeps its grants for lovar_station, lovar_office, lovar_codes and lovar_admin, so a server whose roles already exist keeps recording after the move. I still need to check that the Postgres side uses its own constant for the fill step, and update it the same way if it does.

For tests, the SQLite test that rolls a registry back to version 2 must now drop everything every later step made: record_drift, all the plan tables, the search tables and records_by_image. Otherwise replaying steps 3 to 6 collides with leftovers. The Postgres test for a newer registry counts the tables in schema lovar, and that count has to match what the full schema now holds. The tests should pin down that an old registry migrates to the current version and finds its search texts.